Tests that exercise the whole desktop program have no shared harness in the Qt test support header. Each such test has to set up the application, the test environment, a recording message sink, fake dialogs and the view registries by hand. Each one also has to clear any global engine state left by an earlier run. That state matters: when a stale engine is released after a new one replaces it, it drops the new run's system object. We want one reusable base for full-program tests that does this setup and teardown correctly. Tests should also be able to start the program and click tree nodes as a user would.

The header today gives tests a TestView, a way to register it, and fake dialogs, in the dv::qt::testing namespace. It has nothing that runs the complete DesktopProgram. A test that wants the full program must repeat several steps. It has to ensure the application exists, initialise the log path, and swap in a RecordingMessageSink through platform::SetMessageSink. It also has to reset the global mSortOrder and mBusinessBasic. The last step is easy to forget, and forgetting it causes the real bug: an engine left from an earlier test gets released when a new one replaces it, and that release takes the new run's system object with it.

I plan a gtest fixture, ProgramFixture, derived from ::testing::Test. SetUp does the environment work, stores the previous sink, and resets the globals before anything starts. TearDown destroys the program first and then resets mBusinessBasic again, so the engine goes away before the next test builds one. It then restores the previous sink so later tests see the same sink they had before. The order in TearDown matters: the program must not outlive the engine reset. Member order matters too. The TestEnvironment is declared first so it outlives the program, and program_ is declared last so it is destroyed first even if TearDown is skipped.

StartProgram builds the DesktopProgram from views_, DefaultEngineHooks(), dialogs_ and qt_views_, so tests can register views before starting. It calls Start and then processes pending events so the window is settled. ClickTree goes through a real mouse click on the tree viewport at the item's visual rect, not a direct call to set the current item. That way it covers the same signal path a user triggers. It scrolls to the item first so the rect is visible, and asserts the item exists, with the key in the message. This makes the header depend on gtest, QTest, QTreeWidget and the program, main window, messages, operation log and business basic headers. Each of those includes must be added.

Tests built on this fixture should check a few things. Two program runs in sequence must both keep their system object. Message boxes must be recorded rather than shown. A click on a tree key must open the corresponding view.